With a fixed spin moment (for example VASP NUPDOWN), each spin channel has its own Fermi level. The printed level belongs to one channel, and the other channels are shifted onto it. Today the smearing check compares the printed level against every channel's implied level. For VASP it is switched off altogether for these runs. The check should compare the printed level only with the channel it actually belongs to.

FermiLevelCheck::_smearingProblem loops over impliedLevels() and reports any channel whose implied level differs from the printed level by more than _scheme.bound(). In a fixed-moment run, only one channel's occupations imply the printed level. The other channels sit at their own levels before they are moved, so they can report false mismatches. VASP avoided this by giving up on the scheme entirely when NUPDOWN was set and the channels were not moved onto the shared level, which loses the check altogether.

I'd rather tell the check which channel to trust. I'll add holdAgainstChannel(int) and an _heldChannel that defaults to -1, meaning every channel. Then _smearingProblem skips any channel other than the held one. The readers, such as ABINIT through SharedFermiLevel::heldChannel, set it after keepBands. When no channels are moved, they pass -1. Tests should check that a mismatching non-held channel is ignored, that the held channel is still checked, and that -1 still checks every channel.